When an output path such as --html names the same file the tool is reading, the run truncates its own capture before reading it. This happens whether the input is named by the same path, "./x", a symbolic or hard link, or redirected on standard input. The tool should refuse such an output with a usage error like "--html names the input file: x.pcap". Writing to /dev/null or to a path that does not exist yet should stay allowed.

Comparing path strings would miss "./x", links, and standard input redirected from the file. What identifies a file is its device and inode. In this header I plan to add a small FileID holding dev_t and ino_t, with equality on just those two fields. It also gets a CharDevice flag, because /dev/null or a terminal holds nothing to destroy and must stay a valid output. I need two lookups: one from an open descriptor through fstat, and one from a path through stat, which follows symbolic links. Each returns nothing on failure, so an output path that does not exist yet reads as "no conflict". That means adding sys/types.h, optional and string here.

Sources then need a way to report what they read. I plan a virtual Identity on Source that defaults to none for sockets, with overrides for PCAP, rtpdump and stdin. The CLI check compares the input's identity with each output path's identity. Tests should cover the same path, a symlink, a hard link, stdin redirection, /dev/null accepted, and a nonexistent output accepted.